Recolouring a converted picture costs too much: a drawn metafile or bitmap comes back as a PNG data URL, so recolouring has to base64-decode and PNG-decode it, and then re-encode the result. Recolouring should work straight from the converted picture's pixels and hand back pixels, so that work goes away.

Today recolour_picture takes a data URL. It checks for "data:" and ";base64,", decodes the base64 and the PNG, recolours the pixels, then encodes PNG with PngCompression::Fastest and wraps it back in base64. Because convert_picture also returns only data URLs, a picture we drew ourselves makes a full round trip through PNG and base64 just to be recoloured. Now that convert_picture returns a ConvertedPicture, either a url or a shared DrawnPicture, recolouring can take that value. It can use drawn->pixels() when the cache kept them, fall back to decoding drawn->png() when only the PNG was kept, and parse the URL only for pass-through PNGs. It returns an RgbaRaster rather than re-encoding, which drops the png_encode include.

JPEGs and malformed URLs still give nothing. Callers that expect a string need a look. The test should feed all three forms (URL, from_pixels, as_png) of one small image and check that each returns identical recoloured pixels, transparent pixels included.